Reactions (tapbacks such as "Loved" or "Laughed at") are still counted as messages sent. Their words and emoji are left out, but the sent total includes them, so a year with many tapbacks looks busier than it was. A reaction is not a message. It should not count towards messages sent, and it should not affect anything else that counts messages, including group chat tallies. The archived-body test builder is also needed by other tests, so it should live in the shared test fixtures instead of being copied into each file.

Today a reaction row adds to the sent total but is kept out of the word tally. The message body test shows this. Its store has a plain-text reaction with associated type 2000 and an archived-body reaction with type 3003, and the comment on the first says they are "counted, not tallied". The test expects `totalMessagesSent` of 6. That number covers four real outgoing rows and the two reactions. The real rows are the archived body with a null text, the empty text with an archived body, the plain text, and the garbage blob with no usable text.

The cause is that the checks on message rows only decide whether a body is read for words. They never decide whether a row is a message. The fix is one rule for what a message row is, applied everywhere rows are counted. On the analysis side, the queries now take a `$MESSAGE(m)` test next to `$GROUP(c)`, and both are resolved from `StoreRules` according to the store's columns. The year query, the narrow and span-bound variants, and the graveyard query all get it.

I could add a clause such as "associated type is zero" to each SQL string by hand. That would break on stores that lack the newer columns, and the test `StoresWithoutTheNewerColumnsAreReadAsBefore` exists to protect those stores. One substituted rule keeps the older-store path and the newer-store path in agreement.

In this test file the expectation changes from 6 to 4. The comment on the "Loved" row now says reactions are not messages at all. Some things must not change:
- The received total stays at 1.
- The word counts stay {"archived": 2, "words": 1, "plain": 1}, so the reaction text still never reaches the tally.
- The emoji count stays at 1, from the archived body only.
- The garbage row has no decodable text but is not a reaction, so it must still count as a message.
- The archived-body reaction, type 3003 with its text only inside the typedstream, has to be excluded by its type and not by its text.

The local `typedstream` builder becomes `using fixture::typedstream`. The group chat and other query tests probably need archived bodies too, and a second hand-rolled copy of that byte layout would be easy to let drift. The `DecodesTheStringOrNothing` test still runs the shared builder through every length-prefix boundary it lists (0, 127, 128, 255, 256, 65535, 65536). That confirms the moved helper still produces the one-byte, two-byte and four-byte length forms.

The remaining edits are formatting only: the `using nlohmann::json` line is put in sorted order, the trailing comments are re-aligned, and the long `run_process` argument list is rewrapped. The generated-history test still passes `--real-shape` to the demo tool. It should now agree with the stricter count, because tapbacks do not reach the words or the totals. Whether its other assertions need changing still needs a look once the queries filter reactions.